The format table lists Viking Husqvarna HUS and Pfaff VIP in the import and export dialogs, but neither has a reader or writer, so both stay "planned" and designs in these formats can be neither opened nor saved. Both formats should be read and written, like Tajima DST already is. Converting DST to HUS or VIP and back should keep the stitches and colours. Converting a result again should change nothing. Files written by other programs should open, and a damaged file should fail with its path in the message.

Today the "hus" and "vip" rows in kFormats carry nullptr for both reader and writer. Only the "dst" row points at real functions, so only Tajima reports ReadWrite. The two formats share one import path: the dialog test already expects HUS and VIP to share a reader. So I plan one reader for both, and a separate writer for each. The "hus" row keeps S::Both for its side file. For "vip" I am setting it to S::ExportOnly.

Filling in the function pointers runs into EveryRowIsComplete. That constexpr check rejects a row with a writer but no export filter, or a reader but no import filter. Dst's addresses already sit in those comparisons today, so the check is fragile. Function addresses are not constant expressions in a sanitizer build, so non-null pointers in those comparisons break such builds. Marking the table non-constexpr would lose the other compile-time checks, so I keep it constexpr. I drop only those two conditions, and the extension-length check stays. The same rule moves to a runtime test, EveryReaderAndWriterHasADialogEntry.

In the formats tests, the status expectation changes to ReadWrite for dst, hus and vip. A CLI round-trip test should convert the star DST to each format and back, comparing dumps with repeated positions folded. Tie stitches must not come back as extra points, so a second and third conversion must be byte-identical to the first. The info output should still report two colour blocks. The test should also open fixture files from other programs and check that a 60-byte zeroed .vip fails with EXIT_BAD_INPUT and names the file.